Several places decode UTF-8 on their own: the codec's well-formedness check, the wide-string conversion, the CP932 lossy conversion, terminal width and the 20-character cut of model text. Each has slightly different rules, so they can disagree on where a character ends in broken input. I want one shared reading of UTF-8 that all of them use, and the CP932 lossy output must stay exactly as it is today.

Today `Utf8ToCp932Lossy` steps through its input with `Utf8CharLength`. That function gives 2, 3 or 4 bytes only for a lead in C2..F4 whose continuation bytes are all present. Otherwise it returns 1, so a broken piece costs one "?" per byte. When the codec check moves into a shared UTF-8 helper, this file should walk with that helper too, and `Utf8CharLength` can leave the header along with its `<cstddef>` include. Other callers of it probably exist and still need a look. The shared decoder reports a length, a code point, whether the character is well formed, and whether the bytes form a whole sequence with a lead in C2..F4.

Here I have to choose the flag carefully. Using the reported length directly would be wrong, because for a truncated sequence it covers the partial bytes and would turn "E3 81" into one "?" instead of two. Stepping by well-formedness would also change the output. An overlong like "E0 80 80" or a surrogate like "ED A0 80" has a character's shape, so today it goes to iconv as one piece and becomes a single "?". Treating it as ill formed would give three. Taking the length only when the sequence is whole, and 1 otherwise, matches the old rule exactly, including leads C0, C1 and F5 and above. Tests should pin a surrogate to one "?", a truncated sequence and "C0 80" to one "?" per byte, and valid Japanese to unchanged output.